The section A unit tests no longer describe how registration behaves. A text field such as the activity description is registered at its full width, with the trailing blanks kept, but the test expects the trimmed text. The "existing record" scenario also builds its state in the wrong place. Both tests should state the real behaviour, so that they agree with the end-to-end runs that read the register file back.

In NewRecordTakesEveryRowFieldByField, the check on RegisteredValue(kTable, 16) expects "DESCRIZIONE ATTIVITA" with no padding. The value that is actually registered is those 20 characters followed by 30 spaces, probably the field's full width. I keep that padding rather than trimming inside registration. The register file is probably fixed-width, and the section-sequence and transfer tests compare its contents, so a trimmed value would hide a mismatch. Field 21 ("1001") fills its field, so its expectation stays as it is.

In RegistrationOrderWithBothFlagsAndAShortList, the comment says "an existing record", yet the test writes the year "2020" at offset 247 and an amount at 263 into the incoming Ivadat() image and stores an empty section. That probably does not make the record count as existing in the way the scenario means. The right setup is a stored section record that holds "2020" in field 200, with the incoming image left alone. The call to RegisterSectionA and the expected field order, starting 17, 18, 19, 20, should stay the same. The test should pin down that the order comes from the stored record, including field 32 being registered again at the end for the value flag.